Users can't define their own woods and colours and have every open vessel window use them. Once they can, a saved vessel file also has to record each wood its rings use, in the colour it was drawn in. Otherwise a file would look different on a machine that lacks those user woods.

Right now the document only knows the project's own woods in value.woods. Pictures draw with those, and woodColour probably falls back to some default for any name not listed. I want the user's woods from vesselSettings to be loaded when the document is constructed. They sit after the project's woods, so the project's entries stay first in the list woodColours() returns. setUserWoods replaces them and emits recomputed, which makes every view redraw. The dialog handler in the window loops over all top-level VesselWindows, the same way preferences already reach every open window.

I keep saving separate rather than folding the user's woods into value.woods. That way the document and its undo history don't change just because the user edited their palette. vesselToSave copies the vessel. For each ring it checks at least one segment position, even when the pattern is empty. Any real wood name that isn't listed yet gets appended with the colour the window resolves for it. Names already listed are not added twice. A test should check that saving leaves the document untouched and that the file gets exactly the missing woods in their drawn colours. The save path still has to be switched over to vesselToSave.